The Windows editor sources and the shared editor code have drifted from the project's clang-format style. Some long lines exceed the column limit, some free functions have their body on the same line as the signature, and some include blocks are out of order. Anyone who runs the formatter, or whose editor formats on save, gets large unrelated diffs mixed into real work. The sources should match the configured style exactly, so that running the formatter changes nothing. Behaviour, the build and the tests must stay exactly as they are.

At the top of the window code there are several helpers written as one-liners: `held`, `modifiersNow` and `modifiersOf`. The `GetModuleHandleExW` call in `thisModule` runs past the column limit, and so does the `RenderTargetProperties` call in `createTarget`. The `kKeys` table in `namedKey` is packed four pairs to a row, with aligned padding. The current style does not produce any of these shapes, so the formatter rewrites all of them. It does the same in the other editor sources. `EditorView::~EditorView` and `EditorViewSize::limited` are single-line member functions defined outside their class. The long ternary in `EditorViewSize::accept` is wrapped at the old width. The test fixture's `press` and `move` helpers and the "the logo missing" lambda are also too wide.

The cause is that the code does not match the configuration now in force. Free functions have to be split onto separate lines, while short functions defined inside a class still stay on one line; `editorWindow`, `at` and `release` in the test fixture remain one-liners. Long argument lists have to break at the column limit, and includes have to sort alphabetically within each block. I am not going to hand-pick a few lines or loosen the configuration to fit the existing code. I will run clang-format over every affected file, because the goal is that a later run of the formatter is a no-op. Fixing lines by hand would only drift again.

I need to check a few edge cases even though nothing is meant to change. In one header, sorting puts `<windows.h>` after `<d2d1.h>`. Some Windows headers care about inclusion order, so I need to confirm this still compiles. `d2d1.h` probably pulls in what it needs on its own, but I will check rather than assume. If the build breaks, a blank line between the includes would split them into separate sort blocks, which is better than switching sorting off. The `kKeys` table reflows to two pairs per row. I will check that all eleven entries survive with the same virtual-key to `Key` mapping, including the lone `VK_END` row. For the split return statements and the wrapped `accept` ternary, only whitespace should change. The operands and the `kResultTrue`/`kResultFalse` branches must stay the same.

Comments such as the note above `modifiersNow` and the one about device pixels in `createTarget` must stay attached to the code they describe. The reformat leaves them where they are. I will also scan the rest of the project with the formatter in dry-run mode, since other files may have the same drift. A partial pass would leave the next contributor with the same noisy diffs.

There is no new behaviour to test. The checks are that the project builds on Windows and elsewhere, and that the existing editor tests, including the Win32 window tests that send mouse messages through `press`, `move` and `release`, still pass unchanged. The real assertion is a formatter dry run that reports no changes. If a format check is wired into the build, it should now pass on these files.